Scoring a large array of hands checks, block by block, that every word is a valid card code before any hand in the block is scored. That check should cost as little as possible on big arrays, while still refusing any block that holds an invalid code.

For each block of up to kBlockHands hands, score_hands walks all (end - begin) * k words and folds is_card_code into a bool with &=. If any word fails, it returns false before scoring that block. A per-word bool AND of a predicate is probably a poor shape for the compiler to turn into wide loads and a single reduction. I would rather give each word an integer that is zero for a valid code and nonzero otherwise. That is a new helper, card_code_mismatch, returning CardCode. Then I OR those together into one CardCode and test it against zero once per block. An OR reduction over plain integers is the form that vectorises most reliably. Keeping the block structure means a bad block is still caught before its hands are scored.

The behaviour must not change. Any invalid word makes the function return false, and blocks before it keep their already written results, as they do now. card_code_mismatch has to agree exactly with is_card_code, including at the edges of the valid code range. Tests should put a single invalid code at the first and at the last word of a block, and in a later block. They should also check that fully valid input scores identically.